QSlujbOp has three launchers: open period, close period and admission. Each one repeats the same steps. It builds its dialog on the shared database handle, runs it on a named connection, then removes that connection once the dialog is destroyed. The only differences are the dialog class and the connection name. Because the three copies can drift apart, a fix to the cleanup order could land in one and be missed in the others. I want one shared routine so that all three launchers behave identically.

Today runOpenPeriod, runClosePeriod and runAdmission each declare a result. Each then constructs its dialog inside an inner block with log, db, settings, user, receiver and this. It calls exec with its connection name ("OPENP", "PCLOSE", "ADMISS"). Only after the block closes does it call QSqlDatabase::removeDatabase with that same name. The inner scope matters: the dialog is destroyed before removeDatabase runs. All three dialogs take the same constructor arguments and expose exec(const QString &), so a function template parameterised on the dialog type fits. It can take the connection name and the shared arguments. A plain helper would need a common base or a factory, and these classes probably have no useful base. Macros would hide the scoping. I'll put the template in an anonymous namespace in this file so it stays file-local. It has to take the members explicitly because it is not a member. Keeping the connection name at each call site keeps the three names visible in one place.

The edge case is keeping the destruction order exactly as it is now. The dialog has to live in its own block inside the template, and removeDatabase must run after that block. If the order slips, it would probably trigger Qt's "connection still in use" warning. The template also needs `parent` passed through as `this`, so the dialogs stay parented as before. A test should run each launcher and then check that its connection name no longer appears in QSqlDatabase::connectionNames(). It should also check that the launcher returns the dialog's exec result unchanged.